The order in which Save writes the registry values is only written down in a header comment. Nothing a test can check holds it. The order should be stated once, in a form both Save and the tests use, so that a reorder or a missed value gets caught.

Right now TallowmereSettings::Save writes five values one after another: "storage", "depth", "wander", "sites" and "maximages". The header comment lists the same order by hand. If someone reorders the writes or adds a value, the comment can drift from the code, and no test pins the sequence. Each write still goes through `written &=`, so a failed write does not stop the later ones. The function returns false at the end if any write failed, and that behaviour has to stay.

I'll put the order in a constexpr array next to the other Tallowmere constants. Save will loop over it and dispatch on the name to the right RegWrite call. That way the order sits in one place, and the names come from the array rather than from string literals at each call. A name with no matching branch would be skipped silently, so the array and the branches need to stay in step. A test should compare the array to the expected five names in order. While I'm there, the test should also check the registry key path. I'll update the header comment to point at the array.